The end-to-end tests work out the numbers a seeded game will ask by repeating the draw logic themselves: four draws per question, with a leading 0 turned into 5. That copy covers only levels 1 and 4, and it can drift from the program's own drawing. It is also out of step with the drill, which is moving its number drawing into one shared place. I want the tests to predict the questions for a given seed and level exactly as the game produces them, so that a change to how numbers are drawn cannot leave the tests quietly checking stale answers.

Right now questionsForSeed seeds a ClockSeededRandom and then rebuilds every question by hand. It draws a leading digit below 10 and turns a 0 into 5. It then draws units, tens and hundreds. The spoken text becomes "lead,hundreds tens units" and the answer is the same digits without the comma. That is a second copy of what Drill::askQuestion does. The drill is switching to SpokenNumber::draw, with the level deciding the lead range, so the copy in the test would be left describing an algorithm the program no longer runs. It also knows nothing about levels 2, 3, 5 or 6, and its floor-based draw skips the clamping that Drill::draw applied.

I could update the copy to know every level, but that only moves the duplication. I'd rather have the helper call SpokenNumber::draw(random, level) and take spoken() and answer() from the result. The helper then needs the level as a parameter: wholeGameOnLevelOne passes 1 and timedAnswerAfterTimeUpScoresNothing passes 4. The drill's call also takes the previous lead text, for the case where no option is on. The test calls the two-argument form, which is fine because a real level is always selected here. I still need to check that this overload exists and treats a selected level the same way the drill does. The cmath include and the std::floor use in this file may become unused, so I'll check that too.

The existing seeds, 20261213 and 77, should produce the same questions as before, provided SpokenNumber keeps the same draw order (lead, units, tens, hundreds) and the same 0-to-5 rule on levels 1 and 4. Running both tests unchanged will show whether that holds. If it doesn't, the shared drawing has changed behaviour, and that needs a look before anything else.